When writing a split (multi-volume) archive runs out of disk space, the error names the hidden temporary file the whole archive was being staged in, not the output the user asked for. Users should see the name they gave, so they can tell which output failed.

In compress_archive's volume path, the whole archive is written to whole.temp_path() from a StagedOutput created for request.output, and only afterwards is it cut into volumes by split_volumes. The MORVEK_ASSIGN_OR_RETURN around write_archive passes any failure up unchanged. So an EFBIG while the archive is being written reports the staging path, which means nothing to the user and no longer exists once the run is cleaned up. split_volumes already receives request.output, and the new test expects it to name the volume being written.

I catch the write_archive error by hand and pass it through with_output_named, swapping the temp path for request.output. A shared helper beats special-casing here, because zip edits have the same problem with their additions file. The helper handles both Io errors and the Zip errors that the zip writer reports for its own steps. The test pins the exact detail text for each writable format and for volumes, and checks that nothing is left behind.